The ownFat condition in AdvRecovery::copyData sits on one very long line, and the weak-vote test table spells out ExFatAcceptedBy in every row. Both are hard to read and review. I want them wrapped and shortened for readability, with no change in behaviour.

In copyData, ownFat is true when the scan's file system is 4 and either the inferred exFAT geometry is not usable or it was accepted from the boot sector. The whole expression sits on one line that runs far past the width of the code around it. I'll break it after the first && and align the parenthesised alternative under the start of the expression. I won't add a helper or a named intermediate for the disjunction, because the comment above already explains it and the expression is used only once. The evaluation order and short-circuiting stay the same, and so does the fallback to {m.DirClusNum} when the chain can't be read.

The same readability problem shows up in the WeakVoteOrBootSectorConfirmedByFiles test. Each case row repeats ExFatAcceptedBy::, which pushes the rows wide. A local alias By inside the test keeps the rows compact. The expected values have to stay exactly as they are: FilesAfterWeakVote, None and BootSector, with the same spc and counts. Since this is formatting only, the existing tests should pass unchanged, and no new test is needed.